Two tests cover the same case: an HTTP answer whose headers arrive but whose body never completes. In one the body drips forever and the overall deadline ends it. In the other the body stalls after a few bytes and the inactivity timeout ends it. They build almost the same server, request and checks, but they check different things. The stalled-body test never checks that exactly one error is reported, and the dripping test never checks that the service is marked as having lost its connection. I want one table-driven test that holds both cases to the same expectations.

At present `deadline_ends_dripping_answer` serves a 10000-byte JSON body that drips every 20 ms and sets the default deadline to 400 ms. It checks that there are no responses, the status is -1, the connection counts as failed, there is one error whose text includes "No complete answer within 400 ms", and no "200" line is logged for the URL. `timeout_after_headers_is_a_timeout` serves a 100-byte body, sends only 10 bytes and sets the transfer timeout to 300 ms. It checks the status, the connection failure, `service->connectionLost()` and the missing log line. The core claim is shared: an answer that never finishes after its headers is a failed connection, not its status code. Yet each test misses a check the other has.

I'll merge them into `unfinished_answer_fails` with a `_data` function whose columns are `dripMs`, `sendBytes` (-1 means send everything) and the expected error substring (empty means any). The drip row keeps 20 / -1 / the deadline message. The silence row is 0 / 10 / empty, because I don't want to tie the test to the exact wording of the timeout error. An empty QString is contained in any string, so the `contains` check passes for any error text. The handler captures both values. It picks a 10000-byte body when dripping and a 100-byte one otherwise, and sets `sendBytes` only when it is non-negative. Each row sets only the limit it exercises: the deadline for dripping, the transfer timeout for silence.

I chose a data-driven test over two tests with a shared helper because QtTest rows make the single contract easy to see and keep the assertion sets identical. After this change both cases check `connectionLost()`, exactly one error, and the expected text. The silence case now also has to produce exactly one error. That is a new expectation. If a timeout on that path reports twice, for example once from the timeout and once from the aborted reply, this test will expose it, and the request code would need fixing rather than the test being loosened. The test-only setters for the deadline and timeout are probably reset between tests by existing init/cleanup. I should confirm that, since each row now sets only one of them.

The test should pin down that in both rows no response is delivered and the status stays -1. The request must be flagged as a connection failure and the service must report the connection lost. There must be a single error containing the expected text where one is given. A 200 must never be logged for the URL, even though the headers said 200.